The XLSX reader misreads several kinds of valid sheet markup. A cell value with a comment or processing instruction inside, such as `<v>1<!--x-->2</v>`, keeps only the text before the comment. Shared-string indexes and boolean flags padded with white space are not read as the number they spell. A part declared in windows-1252, ISO-8859-15, Shift_JIS or a similar charset is not decoded from that charset. Sheets that point to the same part read it again for each sheet. The goal is cell text that matches what the markup says, every declared charset decoded or refused by name, and a shared part read once.

The pull reader reads a part the way pugixml does with its default options. A comment or processing instruction therefore ends one text node and starts another. RichText and the `<v>` handling take only the first text of an element, so `1<!--x-->2` becomes "1" and `<t>x<!--c-->y</t>` becomes "x". The rule that keeps white space only when it is an element's whole content is applied to each fragment. As a result `<v> </v>` inside a longer run of pieces disappears. This is why the existing "elements" case expects cells like "y" and "a" with their spaces stripped. No user writes a value meaning only its first half, so the reader should treat all the character data between two tags as one text.

I am moving that joining into the pull reader rather than concatenating in each XLSX consumer. The pull reader now returns one Text event for the run of plain text and CDATA between two tags, skipping the comments and PIs in between. White space alone is still dropped unless it is the element's whole content. A child element still ends the text, so `<v>5<!--c--><x/>6</v>` reads "5". A NUL escape ends only the piece it is in: `a&#0;b<!--c-->c` gives "ac". The "elements" expectation changes to " |  a | | y|a ||out|abc|z|||ok" and I am adding a "pieces" case that covers CDATA splitting `]]>`, mixed escapes, and newlines around a comment.

Shared-string indexes and `t="b"` flags should follow the same rule as numbers. parse_double already trims XML white space, so I am pulling that trimming out as trim_xml_space and using it for indexes and flags. An empty `<v/>` means no value. White space alone, a minus sign, two numbers, or an index past the table are errors whose message starts with "indice di stringa condivisa non valido: ". A `+1` prefix is accepted like any number.

For charsets, detect_encoding keeps its fast paths for UTF-8, UTF-16, UTF-32 and Latin-1. A part declared as US-ASCII is read as UTF-8. A UTF-16 declaration over single-byte data is also read as UTF-8. Any other declared name goes through iconv as the part streams in. Characters the charset lacks become U+FFFD. If iconv does not know the name, the error reads "{part}: codifica dei caratteri non supportata ({name})". A multibyte character can be split across chunk boundaries, so I am feeding iconv a small carry window. The test repeats a Shift_JIS row 3,000 times so some characters are certain to straddle chunks.

Sheets whose relationships resolve to one part, whether through `/xl/...` or `../`, should share a single parse. The workbook exposes same_cells_as(i), which names the first sheet owning those cells. range() of each such sheet must point at the same cell blocks. A damaged part must produce the same error for every sheet that names it. workbook_text should still list every sheet in workbook order and leave out only the unreadable ones.

Budgeting also has to change. The separate Held record goes away, and what parts inflate and what the reader keeps are charged to the document's single budget. kMaxXmlDepth becomes public so the depth limit can be passed to the reader. The hot comparisons in RichText and FirstRoot move to an inlined `is()`. The tests should pin down the joined pieces, index and flag trimming with every refusal, each charset including the U+FFFD byte, the unknown-charset message, and the sharing, with pointer equality on the cell blocks.